The scan summary's elapsed-time texts (the total in seconds and the cache/process/autostart breakdown) format their numbers on their own rather than the way the rest of the app does. Decimal numbers should follow one shared convention everywhere, so what users see stays consistent.

Right now `OneClickScanResult::elapsedText` and `elapsedDetailText` build their strings with `QString::asprintf` and "%.1f". The CPU and memory percentages in the process records and `humanSize` in the file utilities each have their own printf-style or `QString::number` call too. Every call site decides its own decimal formatting, so any rule about how one-decimal numbers should look has to be repeated in each place. I am moving these call sites onto the shared `NumberText::fixed(value, decimals)` helper at the same time, so this file includes `NumberText.h`.

The visible shape must not change. The total stays as the number with one decimal, a space and "秒". The detail line keeps "缓存 …s · 进程 …s · 自启动 …s". Using `QStringLiteral(...).arg` with three strings keeps the placeholders in order. A test should pin the exact output for typical values such as 0 and a fractional time for both methods, and should check that the three breakdown fields land in the right slots.